The render and play commands accept only a framelist, which they play as a show of one scene stepping through its frames at --frame-rate frames per second. A full show file, with several tracks, timed scenes and scene effects, cannot be rendered to a framelist file or played live to a plug-in. To preview it, the user has to open the editor. Both commands should accept a show file and play the whole show with the framelists it names, from the start up to its last scene's end. Shows saved on Windows must still find their framelists.

Today LoadShowOrFramelist always treats its argument as a framelist. It builds a single TFramelistSource, loads it with LoadFramelist, and wraps it as a one-scene show whose length follows from the frame rate. A show file passed to render or play therefore either fails to load as a framelist or gets misread. To fix this, the loader needs to tell a show from a framelist and then load the show's timeline in place of the single scene. IsShowFile is the test I plan to use. For now I only declare it in corva::cli ahead of the anonymous namespace, because its definition probably lives elsewhere in the CLI and I still need to confirm that it does. LoadShowFile fills show.Timeline and calls back for each framelist the show references.

The callback is where the real work sits. Stored names may be Windows paths with backslashes, so I normalise those to forward slashes first. Then I try, in order: the name as it stands, its base name in the show file's folder, and the base name in the current folder. I reuse any source in show.Sources whose GetFileName already matches, so that scenes sharing a framelist share one loaded source and it isn't loaded twice. Queries of the Editor kind get nullptr, since the command line has no editor buffers. A file that is missing, or that fails to load, is reported on stderr with the name, and nullptr is returned. I'm relying on LoadShowFile to cope with a null source, and I should check how it does. I keep the source keyed by the normalised name rather than the resolved path, so repeat lookups hit the cache even after a fallback location is used.

Once the timeline is loaded, the show's length is the largest scene->End() over all tracks. A show with no scenes, or a zero length, fails with "the show has no scenes" so the render range doesn't collapse silently. The framelist path stays as it is. The comment at the top of the file needs rewording to describe both inputs.

A test should build a show of two tracks on the same named source, with the second scene offset and given a MoveX effect, then save it through TShowFile and render it. It should check that the output has a reasonable number of frames, and that some frame holds many more points than one circle would. That shows the overlapping tracks really play together rather than only the first scene.